The outline search currently works only inside the interactive browser, so there is no way to search a set of folders for a keyword from a script or terminal and get the results as text. I want a `--search KEYWORD FOLDER...` mode on the command line. It should let me limit the fields searched with `--in` and the file types with `--types`, accept `--rules`, and print one tab-separated row per hit. The usage text should describe all of this.

Right now RunCommandLine looks at the first argument. The scan modes (--records, --title, --outline) go through option parsing into RunScanMode. Any other argument starting with "--" is rejected as an unknown option with exit code 2, followed by the usage text. A search mode takes a different argument shape: a keyword, one or more folders, and its own --in and --types options. It does not fit the scan-mode option parser. So I'll put it in its own unit, SearchCommand, which gets the full argument vector and returns the exit code. In this file the only change is to dispatch on "--search" before the catch-all unknown-option branch. If the dispatch came after that branch, it would never be reached. The usage string also needs the synopsis lines and the descriptions for --search, --in and --types. It should say that matching is exact and case-sensitive, that the columns are File, Line, Declaration, Comment and Type, and what the defaults are: all four fields, and every type the rule file lists.

Elsewhere, the search parses comma lists and upper-cases the type keys. It replaces tabs and line breaks inside cells so that each hit stays on one row. The scanner gains a stop token so that a long scan can be stopped between rule attempts. A test should pin down two things. A scan with an unrequested stop token gives the same results as one without a token. After a stop is requested, the scan throws TScanError.